The collect-to-delivery tracker logs "Invoice : N" even for an invoice it has already reported. That puts noise in the log and hides which conversions were actually handled in a pass. An invoice already in the store should be passed over quietly, while invoices that are really handled are still logged.

This is an end-to-end test of transitions and overrings reaching the cloud. It currently expects the collect-to-delivery tracker's "[TCourioEventTrackerCollectToDelivery.ThreadTask] Invoice : " line for c1, c2 and the invoice already reported. Related work on the trackers rereads a window behind the watermark instead of counting rows first. The driver-assigned tracker, for example, now looks up each row in the local store and drops the ones already reported. With rereading, an already-reported invoice comes back on almost every pass. Logging it each time would flood the log and imply it was handled again. So the tracker probably skips known invoices before it logs them, and the test expectation has to follow.

I am splitting the loop. For c1 and c2 the log line must still appear. For `reported` it must not appear anywhere in the log, and the failure message should say it is passed over quietly. The rest of the test stays as it is: exactly one type-4 overring event with the first ActivityID, and StopService returning 0.